The terminal data carries a field called `bundleId`. That is a macOS term, but on this platform the value is a plain desktop-file id, such as the ones for GNOME Terminal or Konsole. The wrong name misleads anyone reading the terminal-switch widget, the SSH settings pane, terminal discovery or the tests. The field and every parameter that carries this value should use the desktop-file-id name throughout. What users see must not change.

Today `TerminalInfo` exposes `bundleId`, and it holds whatever `idOf` returns for a GAppInfo. The lookup code already calls this value "a plain desktop-file id, never a path". `desktopFileTerminal` appends ".desktop" to it and looks it up under ApplicationsLocation. The constants it is compared against are already named `gnomeTerminalDesktopId` and `konsoleDesktopId`. So the only mismatch is the identifier `bundleId`, which suggests a platform concept this code doesn't have. I'll rename the struct member to `desktopId` and carry the same name into every parameter that holds this value.

In this widget that covers three places: the object name "terminal:" plus the id, the fallback label text when the name is empty, and `capabilityText`, whose parameter and comparisons get renamed. Its declaration in the header has to match. Elsewhere the same rename reaches `SSHSettingsViewController::setSSHHandler` and the terminals menu, `installedTerminal`, `openURL` and its error message argument, the discovery dedup and own-id filter, `ordered`, the `TerminalLookup` typedef, `desktopFileTerminal`, and the test helper `terminal()`. Any other code that still uses `bundleId` should turn up as a compile error, so I'll build everything, tests included.

Behaviour must stay identical. The object name prefix and value are unchanged, so tests that find switches by "terminal:<id>" keep working. The capability text still appears only for the GNOME Terminal and Konsole ids. The existing tests are the check here: they should pass unchanged apart from the helper's parameter name. No new assertions are needed for a pure rename.